A server's reply can carry terminal control bytes: escape sequences, BEL, C1 controls and stray carriage returns. Today it is not clear that these never reach the user's terminal through the tool's output. Every place a reply is reported, both the "-v:2" trace and the "Status: " line of a failed send, should show each control as '?', and this should be pinned by a test.

Right now read_reply_line echoes a reply inline when trace_level and echo_stream are set. It cuts the reply at the first CR or LF with strcspn, passes that part through report_safe and appends "\r\n". That inline echo is the only reply echo I can point to. The "Status: " line that reports a failed send builds its text somewhere else, and I still need to check that it uses report_safe too. I am moving the sanitised echo into a Connection::echo_reply helper. Then read_reply_line calls it, and any other path that echoes a reply goes through the same sanitising instead of a raw write like echo().

The test has the scripted server answer RCPT with ESC, BEL, the two-byte UTF-8 form of CSI, a bare 0x9b byte and a lone CR before the real line end, and runs with "-v:2". The expected strings show a few things. The UTF-8 CSI pair shows up as a single '?'. The trace stops at the first CR, so the "X" after it is dropped. The Status line keeps the X and shows the CR as '?'. The test also checks that neither stdout nor stderr contains 0x1b, 0x07 or 0x9b at all, and that the exit status is 1.